The tests and tools across the project set and compare the printer model family as bare integers: 6 for the TAVRO46/48 line, 5 for TAVRO36/38, and 2 and 3 elsewhere. A reader cannot tell which printer a test targets, and a wrong number compiles without complaint. Now that the model family has its own type in the setup core and CLI, the remaining literal uses should name the family instead. The session tests, frame tests, hang-up tests, CLI tests and the small test driver should all read by printer name. Behaviour stays the same.

Today the session fixture in this test file sets `ports.m_ModelFamily = 6` in both the serial and the line-printer setup. The USB reopen test and the unreachable-network test do the same. The serial write test calls `buildSetValueFrame(fresh, 6)` to build the frame it expects. The CLI code is to work in terms of a `ModelFamily` type: `modelFamilyOf` will return `ModelFamily::None` rather than 0, and `family()` will return `ModelFamily`. So these literal 6s are the leftovers. Depending on how the type is defined, they may stop compiling, or they may keep compiling but hide which printer is meant.

I'll replace every 6 with the named constant `kFamilyTavro46`. That is the name the CLI test uses for the "TAVRO46/48 U-II" entry, which maps to 6 today. I could write `ModelFamily` enum values in full at each site, but the tests elsewhere are to use the `kFamily…` constants: `kFamilyTavro36`, `kFamilyTavro15` and `kFamilyTavro25II`. Using the same spelling everywhere keeps one vocabulary. I also won't compute the family from a device name in each test, because that would tie the session tests to the device-list parsing they aren't about.

The same change reaches the other files. In the frame tests, `frameOf` gets a `ModelFamily` default parameter, and the speed test, which contrasts families 6 and 5, must use `kFamilyTavro46` and `kFamilyTavro36`. The hang-up test, the write-size helpers and the driver's `main` need the same swap. The speed check in `runSet` now compares against the named constants. I still need to confirm that `m_ModelFamily` and `buildSetValueFrame` take the new type, and that these constants are visible from each test's includes.

No test needs new assertions, since behaviour must not change. The existing expectations pin it down. The serial write test compares the exact bytes received against the frame built for the same family. The speed test checks the first speed entry, 220 for TAVRO46 and 180 for TAVRO36. If a constant maps to the wrong family, these tests fail rather than pass silently.